The host does not offer the LV2 worker schedule feature. Any plug-in that requires it is refused at instantiation, and plug-ins that only use it optionally never get their background work done. The host should provide worker scheduling like other hosts do: work runs on a thread other than the audio thread, and the responses reach the plug-in between cycles. The bundled test plug-ins should include one that really uses the worker, so the validator can confirm both halves of that round trip. The test plug-in that stands for an unmet required feature must then require something the host still does not give.

The test plug-in library holds a fixed table of descriptors. One of them, "urn:quorvel:test:needs-worker", is just a steady plug-in built with instantiateSteady<2>. Its only job is to declare a required feature that the host cannot meet, and the worker has served as that feature. Once the host starts offering LV2_WORKER__schedule, that plug-in stops being unhostable, and the rejection case loses its meaning. So I rename it to "urn:quorvel:test:needs-more" and keep the same code. Its description elsewhere will probably need to require some other feature the host still lacks. I need to check that, and also check which checks refer to the old URI.

The host side adds the worker's feature to its list and marks LV2_WORKER__schedule as met. Started attaches the worker to the instance and calls finishCycle after each run. A validator can only prove that this works if some plug-in actually schedules work. A steady plug-in never does, so I need a new one, "urn:quorvel:test:uses-worker". It has an atom sequence input on port 0 and two float outputs on ports 1 and 2.

I want the output to tell the outcome, not just show that something happened. On each note-on (a MIDI event of size 3, a status whose high nibble is 0x9, velocity above zero), run schedules one byte, the key. In work, the plug-in compares the current thread id with the one run recorded at its start. It answers with key / 256 when the two differ, and with the negative when they match. workResponse copies that float into level, and run fills both outputs with level. A check can then read the output and tell apart three cases: the work never ran or the response was never delivered (output stays at 0), the work ran inline on the audio thread (negative), and the work ran on a separate thread with the response delivered (positive key / 256). Simply counting calls would not show where the work ran. The instance records the run thread on every run rather than once, because a host may move run between threads.

Some edge cases matter. instantiateWorking returns nullptr when either the URID map or the schedule feature is missing. That is correct for a plug-in that requires them, and it interacts with the new option to give only the required features, so the description has to list both as required. work rejects any payload whose size is not 1 with LV2_WORKER_ERR_UNKNOWN. workResponse ignores responses of the wrong size. Level is copied with memcpy, so no cast is made on a pointer that may be unaligned. Outputs are filled after the events are scheduled, but the response probably arrives only when the host delivers it at the end of the cycle. So the answer likely shows up in the block after the note, not in the same block, and a check should read a later block. The end_run slot of the worker interface stays nullptr, and extension_data returns the interface only for LV2_WORKER__interface.

The descriptor sits next to the others with the usual instantiate, connect and cleanup slots. activate and deactivate are null, as for the probe, and extension_data is workingExtension, not noExtension. Includes for the worker header and for thread are needed.

A test should instantiate uses-worker, render blocks with a note-on, and check that the outputs hold a positive key / 256 after the first block. It should also check that needs-more is still refused, and that the required-features-only path still instantiates uses-worker without reporting the schedule feature as withheld.